The API status reports why the register is offline only loosely. When the register is identified but has stopped answering, it reports nothing. The codes also do not follow the port state and the start-up's last words. The status should give a clear offline code and message, and null while the register takes the queue's lines.

Today the station hands ApiServer a lambda through setOfflineReason. It checks for a missing serial number first, then a closed port, and otherwise says no_answer. It also looks only at the start-up's last problem. So a register that was identified but has since stopped answering, as the executor knows, gets no distinct account, because the ready state is never consulted. The header comment also says only "offline", yet the reason really concerns whether the register takes the queue's lines. I am moving the logic into a Station::offlineReason member. While ready, it gives no_answer only if the executor has reported the register unreachable, and otherwise gives an empty Offline. When not ready, a closed port comes first, then a link failure with words said, then not_identified.

On the server side I am adding a private offlineReason() returning QJsonValue, with the QJsonValue include. An empty code should then become JSON null in status() instead of an object. The struct comment should say that an empty code means nothing keeps the register. A test should table the situations: free, switched off, port not opening, a receipt left open, and an invoice open on the console. For each it should pin both online and offline_reason.code, with null when free.